The audit tests each declare their own table of the plug-in's linked exports, a Plugin built from GetPluginVersion through GetImgNum. Every test file that needs the linked plug-in therefore carries its own copy, and the copies can drift apart. This matters more now that scan and rename are being made to take a disk too, so their tests will want the same plug-in. The tests should all get the linked exports from one shared place instead of redefining them.

The test file builds `kExports` in its anonymous namespace by listing the nine exported functions in the order a host finds them in the library. Both the disk test and the archive test pass it as the first argument to `AuditCollection`. Meanwhile `RunScan` and `RunRename` are gaining a `Disk&` parameter, and scan's internals now go through `CollectionDisk&` in place of `SystemDisk()`. That means their tests will soon need the same linked plug-in alongside a fake disk. Copying this table into each test file means any change to the Plugin layout has to be repeated in every copy, so I'd rather it live once in a shared test header. I'll include tools/host/test_plugin.h and use `kLinkedPlugin` instead. That header presumably declares the same table. I still need to confirm it lists the exports in the same order and that it is visible to this test's build target.

Nothing else in the test changes. The disk setup, the unreadable file, the link and the damaged archive stay as they are, and so do the jobs count and the verify flag. I'll also move the crc32 include into sorted order, the same cleanup the other files are getting. The existing expectations are enough to show the shared plug-in answers titles the same way. For example, the first game's title should still read "One".